Opening a picture file can hang or misbehave in several ways. Choosing a named pipe leaves the app waiting for ever, and a device such as /dev/zero is read without end. A file that grows while it is read can get past the size limit. A multi-page TIFF that is cut short opens with fewer pages and gives no sign that anything is missing. A window that then shows a large JPEG at full size decodes it twice. Loading should refuse anything that is not an ordinary file, never read past the size limit, and tell the user when pages could not be read.

Today `loadFile` checks that the path exists and is not a folder, and compares `info.size()` with `largestFile`. It then calls `readAll()` and checks the file's error state afterwards. A FIFO or character device passes every one of those checks. Its reported size is probably zero, so it is under the limit, and `readAll()` blocks on the pipe or keeps going on `/dev/zero`. A regular file that grows after `QFileInfo` looked at it is also read in full, so the size check only describes the file as it was a moment earlier.

I'll reject anything for which `info.isFile()` is false, right after the folder check, with a FileAccess message naming a device, pipe or socket. The Courses window already checks the same thing before it shows a course's picture, so this matches it. For the read itself I'll read in 1 MB chunks into a buffer, asking each time for no more than `largestFile + 1` bytes in total. If the buffer ever holds more than `largestFile`, I stop and raise the same too-large error the up-front check raises. Rather than write that message twice, I'll move it into a helper that takes the path and a size. A negative read result keeps the existing "cannot be read" FileAccess message. A read of zero means end of file. I reserve `min(file.size(), largestFile)` so a lying size cannot make the reserve huge. I considered checking `file.size()` again after opening, but a file can still grow after that check, so only a bound on the read itself is reliable.

The reader now refuses more than over-large dimensions. It also refuses a progressive JPEG with too many scans and a TIFF that gives no width or height. So the frames result calls the flag `refused` rather than `tooLarge`, and `fromData` switches to that name. The message stays "cannot be opened" followed by the reader's reason. I'm assuming the reader fills that reason in for every kind of refusal.

For a TIFF whose directory chain runs into a directory that cannot be read, the reader reports the pages before it and now says whether more were expected. `fromData` keeps that as `m_framesMissing`. A new `missingFramesMessage()` returns an empty string when every page was read. Otherwise it says some pages could not be read and that only "the first page" or "the N pages before them" can be shown. Loading still succeeds, because those earlier pages are good, and the caller decides whether to show the warning.

`Check` gains `DecodeInFull`. Today `proveReadable` decodes a JPEG at an eighth of its size and keeps only that small result. A window that next shows the picture pixel for pixel then decodes it again in full. With `DecodeInFull`, a JPEG takes the same full-decode path as the other formats and keeps the result. So `proveReadable` takes the check as a parameter, and `fromData` calls it for anything except `Structure`. Callers that show a picture at full size will need to pass the new value, and I still have to find them.

Tests should pin down several things. A FIFO and a device path fail quickly with FileAccess and do not hang. A four-page TIFF truncated at various points loads the right number of pages and gives a non-empty message only when the file was cut. A chain looping back to the first directory does not count as missing pages, while a link beyond the end does. A progressive JPEG with 100 scans still loads with the right pixels, while one with 150 is refused with a "150 passes" reason. TIFFs without dimensions, or with overlapping directories, are refused.